When an included file holds nothing but an `!include` of another file, any edit under that content is refused as unwritable, even though a real file holds the text. Such edits should be written to the innermost file, and the intermediate file should keep its text unchanged. Refusal should stay only where the innermost directive read a secret, a variable or a directory.

Today `check_writable_edits` treats any non-empty `replaced` chain on an `!include` as "the file held a directive". It refuses a dirty edit there, which also blocks pure include-of-include chains. `collect_include_texts` writes to the named `target_file_id`. The emitter takes `root_comments` and `file_document` from the outer source, which belong to the wrong file when the content lives deeper. Each of those spots could resolve the chain on its own, but they need one rule. I'll put two helpers on `IncludeSource`. `content_in_file` is true when there is a target file and either `replaced` is empty or `replaced.front()` (the innermost) has a target file. `content_source` picks that innermost source or the source itself.

Then I need to change four places. The writer keeps the named file's stored text and writes the content's file only if it is dirty. The write check routes the edit to the content's file and refuses anything else that is dirty. Comment and document-fact lookup go through `content_source`. Tests should cover a two-level and a deeper chain with an edit that gets written. They should also cover a chain ending in `!secret`, which must still be refused.